Today the product entry window only lets the user type the list price and a single discount price. The further discount prices, the special price used on the price label, and the yes/no flag that says whether the special price applies cannot be entered there. Users then have to fill them in elsewhere, or they stay empty. Every price a product carries should be typed and saved on the product's own page, both when the product is created and when a stored product is edited.

On the product page built in buildProductPage, the price row holds only 定價 (item_p0) and 優惠價 (item_p1), followed by a row with the picture path, which spans three columns. The item table also has item_p2, item_p3 and item_p4, the special price item_pt, and the flag item_pts. None of them has an editor on the page, so the window never writes them.

I will rename 優惠價 to 優惠價1 and add 優惠價2 through 優惠價4 plus 特價 as Amount fields, two per row to match the existing layout. 特價否 becomes a Combo whose choices are 是 and 否. I am using a combo rather than a catalogue lookup like the unit field (item_ps uses F::Catlog) because the values form a fixed pair. To keep the grid even, the combo shares a row with the picture field, so the picture field's span drops from 3 to 1. Its 瀏覽 button and hint stay as they are.

The test should create a product with all six prices plus the flag. It should first confirm that each editor exists and is not read-only, and that the combo's accessible name is 特價否. After saving, it checks that no dialog appeared and that the stored row reads 350|330|320|310|300|280|是. It then edits item_pt on the already stored product and saves again, which confirms that updates reach the database as well as inserts. The flag is typed through the combo's lineEdit, so the combo probably needs to be editable for that to work. I still need to check how F::Combo builds it. The test needs a fresh database so that the single item row is unambiguous.